The scalar-equivalence test for derived batch operations checks combine_range against scalar combine, but it does not check combine_groups at all. I want the test to confirm that group folding matches a scalar reference. That covers per-group left folds in row order, rows whose group index is out of range, and groups that get no members.

The test currently builds random inputs and checks that batch `combine` agrees with `t.combine` row by row. `combine_groups` shares a union-cache lookup with `combine_range`, and that lookup is being pulled into a `UnionCache::get` helper. So I want the group path held to a scalar reference as well, because right now nothing compares its results against scalar `combine`. The reference walks the rows in order. The first member of a group seeds it with `a[i]`, and each later member folds in through `t.combine(want[k], a[i], op)`.

The group indices are drawn from -1 through `ngroups`, so some rows are negative and some land exactly at the upper bound. Neither kind may touch any accumulator. Both `acc` and `want` start at 0xABCD, which lets an untouched group show up if it gets overwritten. They also carry one extra slot past `ngroups`, so a write at index `ngroups` fails the equality check. With 37 groups and random indices, most groups have several members, but an empty one is possible.